On levels with stacks of sprites in the same state, each sprite in the stack still gets a full contact search, gravity, fall cap and blocking every frame, even though they all end up the same. Levels that are crowded this way spend frame time repeating identical work. I want physics with the nearby-sprite grid to skip that repeated work for sprites that are in the same state. The result has to stay identical, field for field, to the every-pair path. That includes the cases where one sprite of a stack lands or takes an extra life before the others.

Today `DoPhysics` visits each live sprite up to `lastSprite`. It clears its contacts, finds contacts with `FindNearbyCollisions` when a grid is filed or with `FindSpriteCollisions` otherwise, and adds gravity scaled by `factor`. It then caps the fall at the def's `speed` and, if the sprite collides, zeroes blocked velocities. A sprite falling onto something below is set on `LandedY`, and the landing is noted in the grid when its `y` moved. Every step is done again for every sprite, even when ten sprites of one kind sit on the same spot with the same velocities.

My plan is to move that per-sprite body into its own function, unchanged, that reports whether the sprite landed and moved in the grid. The loop then keeps, for each sprite type, a record of the last sprite of that kind that settled: its state before physics, its slot, and a change count. If the next sprite of that type matches the recorded state exactly, and nothing has changed since, it copies what physics writes from that slot: `y`, `vx`, `vy`, `hurtUntil`, `health` and `contacts`. It skips its own search. A "change" is any sprite landing or `w.lives` moving. A landing refiles a sprite in the grid. An extra life is taken once per touch, so a later copy would see a different world. On such a change I bump the counter and drop the record for that type, so the next one settles for real.

The match has to be bit for bit, so I compare floats through their bit patterns, not with `==`. With `==`, 0 and -0 would count as equal and a NaN would never match itself. I compare every field but the child, which only shooting reads. I could have grouped sprites before the loop, or cached per position. But a sequential per-type record keeps slot order intact, and slot order decides who meets whom first. It also needs no allocation, since the record is a fixed array of `kSpriteTypes`.

The argument for correctness is that the two sprites are the same, so each meets the other in place of itself. Whatever the copy would note, such as a hurt, has been noted already. This relies on the grid's `Repeats` treating a second touch of the same kind at the same place as changing nothing except an extra life. It also relies on a hurt not landing twice in a frame. It further assumes that, while the count holds, nothing writes the recorded slot. I still need to check that no later contact search writes that sprite's `health` or `hurtUntil`. Dead sprites are still skipped. Sprites with `collides == 0` still return early and can be recorded. The every-pair path keeps calling the plain function, with no caching, so it stays the reference.

Elsewhere, the grid's `Repeats` drops its touch-flags condition and keeps the extra-life exclusion. `WorthFiling` moves to 64-bit arithmetic with a per-pair cell factor. `FileSprites` places sprites that move together alike. A level 2 frame benchmark sits beside the others so the gain on a few dozen sprites on a tall level can be measured.

The test I want pins down the extra-life case. Two players stand on one spot with a life just below. Run the same frame with `kNearby` and `kEvery`, and the two worlds must show no difference. The life must be dead afterwards. The first player must have `kContactBelow | kContactRight`, and the second only `kContactRight`, since it no longer finds the life the first one took. That shows the record is dropped when lives change, and a copy does not reuse a contact that no longer exists.